The Zabbix login and logout code still includes the old `run/` headers and calls the `run::` console and timeout names. Those have moved to `base/`: `base/console.hpp` with `base::console::line`, and `base/deadline.hpp` with `base::TimeoutException`. This code needs to follow them.

It also parses Zabbix replies directly. When logout gets a 200 whose body is not JSON (an HTML proxy page, for example), the failure surfaces as a JSON error instead of a failed request. Any body Zabbix returns that is not JSON should be reported the same way as any other failed call to the API.

Today `lerRespostaLogin` and `userLogout` call `net::parseJson` on the response body themselves. In the login path this hardly matters. `tentarLogin` rethrows only the timeout and turns everything else into an empty answer through `catch (...)`, so a bad body already becomes "no token". Logout is different. When the status is 200, `userLogout` hands the body to `logoutConfirmado` after parsing it. If that body is not JSON, the parser's `net::JsonError` escapes, and callers see a decoding failure where they expect a transport-style one. The `&&` short-circuits, so a non-200 reply is never parsed. It falls through to the console message and returns false.

The JSON-RPC helpers are the right place to fix this, rather than wrapping each call site in its own try/catch. They already build the envelope and the POST, so I'm giving them one function that reads a body and converts `net::JsonError` into `net::RequestException` with the same text. Both parse sites here then go through it, so every Zabbix reply has a single failure type. The same helpers also move from `net::serializar` to `net::serialize`.

Alongside that, the include paths, `base::console::line` and `base::TimeoutException` need updating. The timeout rethrow must stay ahead of `catch (...)` in both `tentarLogin` and `obterTokenZabbix`, so that the run deadline still gets through. Callers of `userLogout` probably already handle `RequestException`, but I still need to check that.

Tests should pin down three things:
- A logout that gets a 200 with a non-JSON body throws `net::RequestException` carrying the parser's message, not `net::JsonError`.
- A login that gets a non-JSON body still yields an empty token.
- A `base::TimeoutException` raised by the HTTP client during login or logout propagates unchanged.